The layer-drawing benchmarks each build their scene and timing loops by hand. The fanned-stack benchmark and the fan-on-3D-layer benchmark repeat nearly the same code: a dark grey ground layer the size of the host, a row of photo cards along a line, a loop that toggles a marker and redraws, a one-card slide animation stepped at 60 frames per second, and a plain QPainter baseline. The copies already differ in small ways, so it is hard to tell whether the numbers measure the same thing. I want each benchmark to state only what makes it different, and to measure exactly what it measures today.

Right now `Fan` in this benchmark builds everything itself. It makes a root layer framed to `kHost` with a `QColor(40, 40, 40)` background. It adds a container with a perspective sublayer transform. Then it lays out `kLayers` cards of 1000 by 750 at `Point(1350 - i * 80, 500)`, each rotated -75 degrees about Y, holding `layerBench::photo(i)` and masking to bounds. Three of the benchmarks then write out their own loops. `BM_FannedStack` toggles `marker` hidden inside an immediate `Transaction::Scope` and draws at time 0. `BM_FannedStackOneAnimating` uses a `SteppedClock`, draws one frame, and attaches a `position` `BasicAnimation` from 1350,500 to 650,500 with a duration of 1e6 to card 3 under the key "slide". It then advances the clock by 1/60 each iteration. The QPainter baseline prepares `plainDraws` once and calls `drawPlain` with the same grey.

The 3D-layer benchmark does the same things with other numbers: an 1300 start, a step of 90, a -60 degree rotation, a z step of 40, card 4 sliding to 500. That is the cause of the problem. The shared shape is copied by hand, so any change to how frames are drawn or how the animation is set up has to be made twice and can drift.

I'll move the shared pieces into the layer bench support next to `drawFrame`, `target` and `plainDraws`. `groundRoot(size)` builds the grey root. `fanCards(parent, count, start, step, transform, zStep)` builds the cards and returns them in order. `drawAfterEachChange`, `slideOneCard` and `drawPlainRepeatedly` hold the three loops. I'm not pulling the whole `Fan` struct into support, because the two benchmarks really differ there. One uses a plain container with an m34 perspective, the other an `OV3DLayer` with a focal length. Both also add `marker` after the cards, and it must stay the last sublayer. So each struct keeps its own container and marker, and calls the helpers for the parts they share.

A few details have to survive the move. This benchmark sets no z position on its cards, so `fanCards` needs a default z step that leaves the cards as they are now, probably zero. The 3D one passes 40, which gives -i * 40. The grey in `groundRoot` and in `drawPlainRepeatedly` must be the same, so the plain baseline still paints the same ground as the layer version. In `slideOneCard`, the first frame has to be drawn before the animation is added. That keeps the animation's begin time at the clock's start, and without it the per-frame cost would shift. `DoNotOptimize` on the target bits has to stay inside each loop. The 3D fan builds its cards inside an immediate transaction scope, and the helper has to work correctly when called from inside one.

With the loops gone, this file no longer needs `BasicAnimation.h` or `SteppedClock.h`, and the same goes for the 3D-layer benchmark. `Transaction.h` stays for now; whatever else in the file still uses it needs a look before anyone drops it. `BM_FannedStackUnchanged` keeps its own body, since only the changed, animating and plain variants share a shape.

Since these are benchmarks, the check is that they measure the same work as before. The fanned-stack scene should produce a frame with identical pixels before and after the move, for both the changed and the slide cases at a fixed clock step. The card positions, rotations and z positions should match the old hand-written values. I'd also compare timings against an earlier run to catch any helper that adds work inside the timed loop.